When every worker of the local API is held by connections whose peers send slowly or nothing, a waiting caller is supposed to free a worker by cutting one of them. Today that cut is tried only once, when the caller's request is queued. If a burst of slow connections takes every worker before any of them has started waiting on its peer, nothing is cut, then or later, and other callers' requests are not answered. However many callers queue up, each waiting caller should reliably get a worker freed for it.

Right now GrowingThreadPool::enqueue works out a "full" flag when it queues a task behind every worker, and calls whenFull once. That reaches cutOneWaiting, which cuts the waiting connection whose peer has sent the fewest bytes, oldest first, or returns false when none waits. The false is the problem. A burst of connections can occupy every worker while the server is still busy with them and none is in a wait. The cut is attempted at that moment, finds nothing, and is never tried again. The queued caller stays stuck even after those connections settle into waiting on silent peers.

I want the registry to hold a standing demand instead of a one-shot trigger. The pool reports how many queued tasks exceed the workers that are idle or just starting. It does this whenever it queues a task and whenever a worker goes idle. I count starting workers as free so that a freshly spawned thread is not mistaken for a shortage. The registry stores that number as unserved_ and cuts waiting connections until cutOpen_, the connections already cut but still registered, reaches it. When a connection later calls beginWait, makeRoom weighs it too. It may be cut on the spot, and beginWait then returns false. cut stops being static because it has to count into cutOpen_.

Other places have to follow. The HTTP server passes setUnserved to the pool. Deregistration probably needs to lower cutOpen_, and stop must keep cutting everything. A test should open enough slow connections to take every worker before any of them waits, then send a real request and expect it to be answered once one of them waits. It should also check that no more connections are cut than there are callers waiting.